On a wet or contaminated runway, takeoff can report a shorter field length, or a higher field-limited weight, than the dry runway gives for the same inputs. The operating rules never allow that. The field length used for a wet or contaminated request should never fall below the dry figure, and the field-limited weight should follow from it.

Today CalcTakeoff calls calls.DoTOdist once, and that call reads the chart for whatever e.RwyCond holds. On a wet or contaminated surface the chart can come out below the dry chart at some points. The driver and the limit-weight searches then accept less runway, or more weight, than dry would allow. I want one routine that both the driver and the searches call, so they cannot disagree. For RwyCond in the Wet through CompactedSnow range it runs DoTOdist a second time with RwyCond set to Dry, restores the condition, and keeps the larger result. It stores the surface's own figure in ContamTOFieldLength and sets DryFieldLengthUsed. I keep the surface figure whenever the dry one is not strictly greater, so a NaN from the surface chart is never hidden. It also sets ChartResult.

I declare an overload that takes only the Engine and uses the standard calls, so it can be looked up as a procedure. The searches in FindFieldLengthWeight and the others probably need to call this routine too, and that needs a look. The off-chart check stays ahead of it, so a surface with no charts still gets no dry figures. The sweep test should check fit and maximality against this floored field length, not the raw chart figure.